The renderer is gaining the ability to run a patch's instances on several threads. It does this by cutting each patch into parts that threads claim in order, each part waiting for the parts it reads. Nothing in the random-patch tests checks that cut yet. A missed wait would only show up as a rare race in the samples. I want the drawn random patches checked directly, across several block sizes and thread counts. Each group must land in exactly one part, and every same-block read that crosses parts must be waited for, always on an earlier part.

Today the two random-patch tests each repeat the same loop. For every seed in a range they build a Generator, draw a patch with drawPatch, capture the seed and the described file so a failure names them, and resolve the patch. The first uses seeds from 1000 with delays and no sources on thresholds. The second uses seeds 5000 to 5039 with no delays and sources on thresholds. A third test over drawn patches would copy that loop again. So I want a small template in the anonymous namespace, forEachDrawn. It takes the first seed, a count, the two draw flags and a callable, and calls the callable with the resolved Patch and the Drawn. CAPTURE sits inside the loop body, so the seed and text stay attached while the callable runs. The two existing tests become lambdas over it, and Drawn can be const.

The new engine code splits a patch into parts, each a list of group indices plus the indices of parts it waits for. Parts are claimed in order by every thread, so a part may only wait for earlier ones. The risk is a wire inside one block, with delay below the block size, that joins groups in different parts without a recorded wait. On threads that is a data race that rarely changes the output. So rendering on many threads and comparing samples would seldom catch it. A structural check catches it on every seed, which is why I test the split itself rather than only the rendered result.

The new test runs seeds 7000 to 7199 with delays on, so delayed wires exist and some fall at or past the block size. It tries block sizes 1, 16, 64 and 4096 and thread counts 1, 2 and 7. It passes 1 as the least work so that term never raises the part size, which keeps splits fine enough to have cross-part wires. I build groupOf from patch.groups and patch.order, then call splitPatch and check these things:
- each part's groups are sorted;
- no group appears in two parts, tracked with a SIZE_MAX sentinel in partOf;
- no group is left out;
- every waited index is below the part's own.

Then, for every wire, I skip it if the delay is at least the block or both ends share a part. Otherwise the reading part's waitsFor must contain the writing part directly. With one thread there must be exactly one part. The block 1 case mostly exercises delay-skipped wires, and block 4096 exercises almost every wire as a same-block read.

A test like this can pass vacuously if the draws rarely produce multi-part splits. So I sum parts and waits, report them in a MESSAGE, and require more than 500 waits over the whole run, as the first test already does with its loop count.

The second test also has to follow a change in Render's constructor. Outputs that nothing reads or records now live in a part's scratch rather than a buffer of their own. That test reads every output pin of every node to compare against the one-by-one CSV runs. So I collect the pins of its checks into a vector of PinRef and pass them to Render, so those outputs stay owned and readable. This is probably required for correctness, not just tidiness, and the Render header still needs a look to confirm the parameter's meaning.

The file needs the algorithm header for is_sorted, count and find. No other test logic changes. The first test's settings, counters and checks stay as they are, only moved into the lambda.